The stock drill-down listings disagree with the figures they explain when the store argument is blank. A formula such as ICSale for an item with an empty store returns the item's figure in the blank store, which is usually nothing. The listing behind it, though, treats the blank store as "every store" and lists lines from all stores, so the rows and their total do not add up to the figure. A blank store should list only lines in the blank store, the same record the figure reads. The listing should stay consistent with its worksheet function.

Today the item listings read an empty store as a wildcard. In the stock listing tests, function 29 with store "" and period "YEAR TO DATE 13" lists INV1, CRN1 and INV2. With store "001" it lists only INV1 and CRN1, so INV2 probably belongs to another store. The category listing (55, "c1") behaves the same way: a blank store gives INV3, INV1, CRN1 and INV2 with a currency total of 130.00. The worksheet function does not work like that. The figure for a blank store is the item's record in the blank store. A drilled cell like ICSale(A1,"WIDGET","","YEAR TO DATE 13") therefore shows a figure that none of the listed rows add up to. The whole point of the drill is that the listing agrees with its figure, so this is a real defect, not a matter of taste.

The cause is the store filter. Somewhere in the listing query, an empty store skips the store condition altogether instead of being compared as a value. I will make the store always a literal match, so "" selects lines whose store is blank. I also considered the other way round: leave the listings alone and make a blank store sum every store. I reject that because the figure is set by what the functions return, and the listing follows the figure, not the reverse. Any "all stores" behaviour would need its own explicit form, and I will not invent one here.

This has to hold across every function the listings serve, not just 29. That covers opening entries (26), last year (27), goods received by the purchases setting (28, including the purchase-invoice path that gives PIN1), periods like MONTH 4 and LAST YEAR, 30, the cost listing (32), and the order and quantity listings under 33 (SALESORDER, TOTAL, BATCHQTY). The category listing must filter by store in the same way as the single-item one. I need to check that the filter sits in one shared place rather than being repeated per function, so that no branch keeps the wildcard.

Most of the existing test cases pass "" because it used to mean "everything", and they rely on lines in store 001. They need to name "001" explicitly so they keep testing what they meant to test: the function, period and reference selection. INV2 becomes its own case under "002". The opening-entry grid check and the average-cost check move to "001". For the cost listing, "009" giving an empty Average Cost footer stays as it is. For the category listing with "001", the total drops to 80.00, since INV2's amount is no longer included.

The new behaviour needs pinning in a few places. Function 29 with a blank store and YEAR TO DATE 13 should list nothing. The category listing with a blank store should have zero rows. End to end, the drill command should give a title figure of 0 for the blank-store ICSale and an empty rows array in its JSON output. That shows the figure and the listing agree on the blank store rather than only the listing changing. A short comment by the blank-store case should say what it means, so nobody brings the wildcard back thinking it was meant.

The edge case worth watching is data where lines really do carry a blank store. Those must still be listed for "", so the comparison has to be plain equality and not a check for "non-empty". The sales-analysis and customer-item listings do not take a store in the same way and should be unaffected, but I will check that their arguments are not shifted by the change.